The audio engine's QML interface notifies too broadly. Almost every property shares one "playback changed" signal, so any change, such as a state flip or stream flag, re-evaluates every binding on it. Mute shares the volume signal. State and repeat mode reach QML as bare ints, and the crossfade length is in seconds while everything else is in milliseconds. Mono, crossfeed, waveform and the frozen edit-reload values are not exposed at all. Dragging the volume slider saves the volume on every step.

Each property should notify once, only when it really changes, and the missing values should be exposed. A drag should move the players without saving (`previewVolume`). Output settings (driver, device, channels, rate, media role) should live in their own object, reached as `output`.

Today most of AudioService's Q_PROPERTYs name playbackChanged as their NOTIFY, and _notify() emits playbackChanged plus changed on every call. A binding on currentPath therefore re-runs whenever seekable, buffering or the load generation moves. muted rides on volumeChanged. repeatMode and the crossfade values ride on settingsChanged. state and repeatMode go out as ints through stateValue and repeatModeValue. The engine also carries the whole output configuration inline: the driver, device, channels, sample rate and media role fields, their setters, the available drivers and devices, the driver discovery coroutine, and the connections that apply the settings to the players.

Emitting a property's own signal at each mutation site would mean touching every place that assigns _state, _duration, _streamConnecting and the rest. That is easy to get wrong and would still double-fire when two paths change the same value. I would rather keep _notify() as the single funnel. It takes a snapshot of every QML-visible value except the position, compares it field by field against the last one published, and emits only the signals whose values differ. The existing call sites keep calling _notify(), and a redundant call becomes harmless. The position stays out of the snapshot and keeps positionChanged through _notifyPosition, so ticks never wake other bindings. changed, playbackChanged and settingsChanged stay for C++ listeners, documented as the coarse signals. The published copy must be seeded from the snapshot in the constructor, or the first _notify() would emit everything against default values. With that seeding in place, init() can call _notify() once at the end instead of once per branch.

Because the comparison needs equality on every field, WaveformSummary needs a usable comparison. I still have to check that one exists. The enum-typed properties need AudioPlayerState, RepeatMode and StreamKind registered with the meta-object system so QML can read them. That also needs a look. The frozen values and the crossfade length get millisecond getters, so QML reads milliseconds throughout, and setCrossfadeDurationMs converts back to the seconds the engine stores.

The output configuration moves into its own AudioOutput object, owned by the service and exposed as a constant property. It loads its stored values in init() and attaches to both players in _ensurePlayers(). Its changed signal is relayed to settingsChanged and changed so existing C++ listeners still hear about output edits. currentOutput() stays on the service for players of other engines. The static driver-list parser and the discovery step leave the service, and the QML that calls setAudioDriver and the other output setters must move to the output object.

For volume I split two intents. previewVolume applies the value to the players during a drag and stores nothing. setVolume applies the value and writes it to the settings. A shared helper keeps the apply step in one place. In the position handler, the moment a stream seek passes its target is also when the buffering indicator should clear. That handler therefore has to call _notify() when the seek settles, not just _notifyPosition(), or the buffering property would lag until the next state change.

Tests should drive the engine with fake players that log each output call. For each output choice the tests should check three things: the call reaches both players, the value is stored under its settings key, and the choice's own property signal fires exactly once. Choosing the same value again should send, store and notify nothing. For the service itself, I would check with signal spies that a position tick emits only positionChanged and changed, that toggling mute fires mutedChanged without volumeChanged, and that a preview does not touch the stored volume.